The BMP reader refuses version 4 (108-byte) and version 5 (124-byte) info headers with the bad-header code, but these are what image editors commonly write. Such files should decode like their 40-byte equivalents. That covers indexed and direct-colour depths, bit-field masks stored inside the header, and the alpha bit-fields compression. Headers the reader does not take, such as the 64-byte OS/2 2.x header, and embedded PNG data should still be refused with the bad-header code. Separately, the GIF check on colour indices past the end of the table should be tested exactly at its boundary.

Today the tests treat a 124-byte header as something to reject. `RefusedHeadersFailWith6` builds a V5 indexed bitmap and expects `kCodecBmpBadHeader`, and the recognition table has the same case. The test helpers already know how to pad a header to 124 bytes, but they only pad with zeros. `MakeBmpRgb` always writes its bit-field masks after a 40-byte header. That is the old layout. In versions 4 and 5 the red, green and blue masks are the first words after the 40 bytes, followed by an alpha mask, and then colour-space fields that a reader only has to skip.

So the fixtures have to change before the reader can be tested honestly. I will add a `V4_108` value to `BmpHeader`, and a `HeaderSize` helper that maps each enum value to 40, 108 or 124. `BmpInfoHeader` will take an optional list of masks and write them straight after the fortieth byte, then zero-fill up to the declared size. `MakeBmpRgb` gets a header parameter. For Info40 it keeps appending the masks after the header as before. For the longer headers it passes them into the header, with an alpha mask added: zero for 16 bits and 0xFF000000 for 32. With that in place, a V4 or V5 file looks like what an editor produces. The reader will then have to take its masks from inside the header when the size is 108 or 124, not from the bytes after it, and skip the rest of the header. That reader change is where the real work is, and I still need to look at how it currently checks the header size.

I am not simply widening the reader to accept any header of 40 bytes or more. Header sizes are not a free range: the 64-byte OS/2 2.x header does not begin the same way as the others. The refusal test therefore keeps a bad-header case by overwriting byte 14 of a V5 file with 64. The recognition table swaps its 124-byte entry for the same 64-byte file through a small `Os2Header64` helper.

Compression values need the same care. Value 6, alpha bit fields, should decode like plain bit fields, because the colour masks are identical and the alpha mask is simply present. Value 5 means PNG data inside the file, which the reader cannot decode. It joins JPEG (value 4) among the refusals. Both are set by writing byte 30, the compression field.

For tests, the indexed-depth test gains V5 at 8 bits with 256 colours, V4 at 4 bits with 5 colours, and V5 at 1 bit. A new `LongerHeadersCarryTheirMasksInside` test runs both long headers through 24 bits, 32 bits with and without fields, and 16 bits with and without fields. Sixteen-bit cases allow a tolerance of 8 because five-bit channels are scaled up. Compression 6 on a V5 32-bit file must give the same picture. The fuzz seed generator should also gain a V5 32-bit fields file and a V4 8-bit palette file, so the corpus covers the new path.

While in this test file, I want the GIF out-of-table case pinned exactly at its edge. Currently it tests one index, 200, with minimum code size 8 against a 16-entry table. I will turn it into a loop. Index 15, the last entry, must decode with `kCodecOk`. Indices 16, 17, 200 and 255 must fail with `kCodecGifBad`. Each failure message should print the index, so an off-by-one in the comparison shows up immediately.